The welcome flow's music folder picker runs its own blocking Qt file dialog, separate from the one the Settings window's Library tab opens. The welcome flow should open the same folder panel as that tab, with the same wording, so both ask alike. The shell test rig must keep working against the new panel contract.

Today WelcomeModels::FolderPanel is a synchronous std::function that returns an optional folder. WelcomeModels::of hands out musicFolderPanel, which builds a modal QFileDialog by hand. The Settings Library tab's panel goes through a PanelService, and its answer is awaited. Welcome can only share that path if FolderPanel turns into a function that returns a QCoro::Task<std::optional<QString>>. It should also take startingAt by value, because a coroutine must not hold a reference that could outlive its caller. I'd rather share the panel than wrap the old dialog in a task, since the whole point is one prompt and one flow.

In the shell test rig, chooseMusicFolder is a lambda that records panelCalls and returns panelAnswer. It now has to take the optional by value and return a task. A small static coroutine, answerPanel, can co_return the canned answer at once. The tests should still check that the starting folder is recorded (with "none" when absent) and that a cancelled answer arrives as nullopt.